The synthesiser's audio thread takes locks on every block. These are the note-state lock and the recursive voice lock. The editor and parameter callbacks take the same locks whenever they switch a voice, change the MPE mode, move the display focus or stop all voices. That means the audio thread can wait on the message or editor thread. The editor also reads plain floats and the voice list that the audio thread writes at the same moment. I want the audio thread to never block on our own locks. Requests from other threads should still take effect promptly, and the editor should still be able to read voice and expression state without races.

Today the header documents a lock order: noteStateLock for the whole MIDI pass, mode switches and turnOffAllVoices, then voicesLock, which is recursive, or the MPE instrument's own lock. The audio thread takes both for each block. setTrueMpeMode takes noteStateLock from the editor. turnOffAllVoices takes both locks, and the comment there warns of a deadlock if the order is broken. Voice switches run as handleVoiceSwitch inside parameterChanged and take voicesLock. getNumVoices locks just to read a size. channelPressure, modWheel and channelPitchBend are plain floats that the editor reads through getters. The result is that every editor action can stall a block, and every display read is a data race.

The cause is that voice and note state are shared mutable state that several threads touch directly. Shortening the critical sections would not fix it, because any lock the audio thread shares can still make it wait. I'd rather make the voices, modulators, notes and instrument audio-thread-only. Anything another thread wants then becomes a command on a SynthCommandQueue, which probably needs to be a single-consumer, non-allocating queue. applyPendingCommands drains it at the start of each block, and apply dispatches each command to switchVoice, switchTrueMpeMode, focusVoice or turnOffAllVoices. Public entry points become setTrueMpeMode, requestVoiceFocus and requestAllVoicesOff, plus parameterChanged for the switches. Each pushes a command. The fixed-order lock design goes away entirely, and noteStateLock with it.

For reads the editor gets atomics: the three channel-wide expression values become std::atomic<float>, and numVoices becomes an atomic that addVoice and the destructor store with release ordering. The allocation rows stay audio-thread scratch. After each block, publishVoiceInfo copies them into a VoiceInfoBoard, and the editor reads a Snapshot from it through getVoiceInfoSnapshot. VoiceInfo moves into that board's header so both sides share the type, and the synth keeps a using alias. voicesLock stays only for building the voice list; getVoice still uses it for the processor and tests.

The edge cases matter. A full queue must not silently lose the latest state. So I keep wantedSwitches, one atomic per staged voice that addVoice seeds from each voice's enabled flag, and wantedTrueMpeMode. If a push fails I set commandsLost, and the audio thread then catches up from those values. Only a focus request or a request to stop every voice can really be dropped, and that seems acceptable. Mode switches must still happen only when the mode really changes, so switchTrueMpeMode keeps that early return. isTrueMpeMode now reports the mode in force, which lags a request by one block, and the comments have to say so. Out-of-range voice indexes must still change nothing. While the host prepares, no block runs, so setCurrentPlaybackSampleRate drains the queue itself before turning voices off. Construction also has to drain it. The MPE instrument's internal lock can't be avoided; it is fine as long as only the audio thread takes it.

Other parts need updating. The processor and editor have to call the request functions instead of locking. The editor has to read the snapshot instead of walking the voices. Comments in the source file about the locks have to go. I'm also adding an outStageKeepsSilence helper using a silence check, which the block loop probably needs for skipping work.

For tests, the voice-switch tests must now render a block before expecting effects. They should pin that a switch doesn't stop the note or move the focus until the next block, and that it does afterwards. The realtime test should run an editor-hammer thread that reads the displays and switches voices, modes and focus while audio renders. It should assert no allocations and no blocking lock waits on the audio thread after the first block, with only the MPE instrument's lock expected.